Each creature kind's starting numbers are hard-coded one by one in its own constructor: speed, turn rate, height, awareness distances, activation distance, health and separation. GuardPatrol is one of these. The numbers should come from one shared per-kind table, so that they can be seen, compared and tuned in a single place and kinds can no longer drift apart by accident.

Right now the GuardPatrol constructor assigns nonvisualDist 4.0, visualDist 3.0, maxHealth 60, collisionHeight 5.6, separation.nearDist 4.0, topSpeed 1.0, maxTurn 1.4, activationDistance 180 and homeRadius PatrolRadius. Every other kind repeats the same kind of block, and some of them leave fields out. QVRobotTV and QVMac, for example, set no activationDistance. Because QVCreature now has ApplyNumbers taking a CreatureNumbers row, and QVWalker and QVFlyer are being given a kind id, the constructor can just pass CreatureManager::GuardPatrolKind up to QVWalker and keep only homeRadius = PatrolRadius. That value is not a table field, and SetUpOwn still reads it.

The risk is that values change without anyone noticing. The GuardPatrolKind row has to carry exactly these eight numbers. Separation is in the struct, but ApplyNumbers itself does not set it, so I need to check that QVWalker applies it along with damage and hitPercent. A test should build a GuardPatrol and assert each field against the old literals.